The adult and pediatric enteral data-entry pages each carry their own copy of the same formula-list handling. This covers loading and releasing the formula database, refilling the list when the page comes back into view, remembering the selection when it is hidden, the energy-mode toggle, and the volume/time unit clicks. The two copies can drift apart. I want one shared implementation, parameterized by formula kind, so both pages behave identically and future fixes land once.

Today CEnteralPedsDataPP derives straight from framework::CalculatorPage, and so does the adult CEnteralDataPP. Both repeat nearly word for word the same destructor that releases the formula database, the same takeSelectedFormula and applyEnergyMode, and the same onShown/onHidden pair. The onShown copy skips the first showing and later refills the list from the database's current index. Both also keep the same members: energyMode_, volumeMode_, timeUnit_, formulaPosition_, current_, started_. And both answer the formula CloseUp and the volumeUnit, hoursUnit and energyMode clicks the same way. The only real difference is FormulaKind::Pediatric versus FormulaKind::Adult. I'm moving all of that into a shared EnteralCalculatorPage base that takes the kind in its constructor. It also supplies prepareFormulaList and a sharedEvent hook that returns true when it has handled a notification. Each page keeps only what is truly its own. For the pediatric page that is the dilution list and the three-way weight unit (kg, lbs, g); the adult page keeps a two-way toggle. A mixin or free helpers would still leave each page owning the lifecycle overrides, so a base class is the cleaner cut.

The base has to carry over details exactly. An out-of-range stored position falls back to the first formula, or to -1 when the list is empty. The first onShown does nothing. savesOn stays true. The "EF" keep on formulaPosition_ still binds, since the constructor takes that member from the base. Tests should check several things for both kinds: switching tabs and coming back restores the selection, the energy-mode toggle swaps which controls are visible, and dilution still resets to full strength.